The sensor program is about to publish readings to an MQTT broker, but its persisted settings hold only the serial port and the reconnect choice. The broker configuration (host, TLS, credentials, topics and so on) needs to survive a restart. A stored password must not leave the settings file readable by other users.

Today TSettingParams keeps two things across restarts. ComPort is stored in the "ComPort" element under the root path, and Reconnect is stored beside it, written only when it is on. Load fills a private Stored struct through ReadStored. Nothing covers the publisher's configuration, so the upcoming TPublisher would have nowhere to get its settings from. I am adding a TPublishSettings member, Publishing, to the class and a matching publishing field to Stored, and I include its header. I am not spreading loose fields over the class. The same type is what TPublisher::start takes.

The storage follows the Reconnect pattern. A "Publishing" element is written only once the settings differ from the defaults, so old files and unchanged saves stay byte-identical. When a password is stored, the save has to write the file with owner read and write only. I update the header comment to say all of this. Load and Save in the implementation need the matching work, and a malformed value such as a non-numeric Port should fail with an error path starting "Publishing\". The tests should pin down several things. A file from before this work loads as defaults and saves unchanged. A full round trip, including escaping-prone strings, reloads equal. Unrelated elements are kept. The permissions end up owner-only.